The main window has only File and Help menus. Undo, redo and hint are reachable only from the keyboard, the animation pace can be changed only through the Options dialog, and nothing on the board shows which bin was sown last. That makes the last move, the computer's included, easy to miss.

I want a Game menu between File and Help with Undo (Ctrl+Z), Redo (Ctrl+Y) and Hint (H), then a separator and radio items "Animation: Normal", "Fast" and "Instant". Each animation item should apply and save its pace immediately, and the last move should be marked on the board.

Today the controller's key handling covers undo, redo and hint on Ctrl+Z, Ctrl+Y and H. The menu bar has only File and Help. The animation pace lives in the options, so it changes only when the Options dialog's OK writes the whole options file and read_options loads it back. Nothing records which bin was last sown, so painting cannot mark it. The need is discoverability: the commands exist but are hidden behind keys, and the board says nothing about what just happened.

For Undo, Redo and Hint I will route the menu commands through the existing game_key path with the same key codes rather than duplicate the logic. That way the menu and the keys cannot drift apart, and any refusal or status text they produce stays identical. The pace items are different because they have no key. Each one sets g_animation_speed (Normal 2, Fast 1, Instant 0), moves the radio check with CheckMenuRadioItem across the three items, and saves at once. I will not reuse the full options write for this. A menu click should touch only its own key, AnimationSpeed, and keep every other section and line of the file as it is, so that "[Other] Name=kept" and "Sounds=1" survive unchanged and the new line lands in the Options section. If the file cannot be written, the pace still applies, and the user gets the same "could not be saved" box the Options dialog uses, owned by the main window. Options OK must also carry the pace along when it rewrites the file.

Reading has to be forgiving. The key matches case-insensitively with spaces around the equals sign, only 0 and 1 map to Instant and Fast, and any other value (3, -1, "fast", empty) or a missing key means Normal. The menu check has to reflect the loaded value at startup, probably by calling the same show-pace routine after read_options.

For the mark I need a global last-move bin that is -1 at a new game and is set on every sowing, the computer's as well as the person's. After an undo it should show the move that led to the restored position, meaning the current node's move, or -1 at the root. Redo restores it the same way. Painting draws a red mark at the middle of the cell's edge on the mover's side: the bottom edge for bins of the lower row, the top edge for the upper row. Moving the mark has to repaint both the old and the new cell, or a stale mark will linger.

The shell test that used 40009 as an id with no command has to move to an id nobody will ever assign, because the new items probably take ids in that range. The resources test should list the new strings and check that Game sits at position 1 with its items in order and a zero id for the separator.

The tests should pin down several things. Each pace item sets the speed, is the only one checked, and leaves the file as the old text plus exactly one AnimationSpeed line that later clicks replace rather than append. A later write_options keeps "AnimationSpeed=2". When the settings path is made a directory, the box appears and the pace still applies. The read-back table covers every case above. The last-move test follows clicks, menu Undo, Ctrl+Z back to the root, menu Redo, menu Hint producing a hint bin, a new game clearing the mark, and a computer opening whose move becomes the mark.